When text is shown with an inter-character wait (teletype mode) while CursorUpdate is off, the cursor does not end up back where the text began. The non-teletype path already behaves that way, and applications depend on it. Teletype output should follow the same rule, whether the animation runs to completion or is cut short.

Today FinishTeletype writes whatever bytes are still pending with the cursor-update flag set to cursorUpdate_ != 0. That is only correct if nothing has moved the cursor before. The worker has already written earlier characters one by one through WorkerStep, and each of those moved the cursor. So the rest of the text lands in the right place, but the cursor never returns to the start. The same gap exists when WorkerStep writes the final character and pops the entry. The fix is to record the window's cursor row and column at the moment ShowText queues the Teletype entry, in new startRow and startColumn fields.

Then FinishTeletype always writes with cursor update, so the text positions stay correct, and calls SetCursor to the saved start when cursorUpdate_ is off. WorkerStep does the same right before pop_front. I skip passing cursorUpdate_ into Write because earlier steps have already moved the cursor, so that value would be wrong. A test should turn CursorUpdate off (5006) with a short wait (5012), call DisplayTextAt at row 1, column 12, wait for "xy" to appear, and check that the cursor column (5004) is back at 12.